Shops making product detail pages must now stitch a folder's photos into one tall page by hand and then cut it for upload. The batch run should do it: each folder's pictures, in name order, shrunk to the chosen width and laid one under another with a set gap, become a single page named after the folder. Marks, frame, size cap and slicing then apply to the page. An unreadable picture should be left out and logged, not stop the page. A resumed run should skip the page until one of its photos changes.

Today a run treats every picture on its own. ProcessOnePicture reads one source through RenderBase, cuts the result into parts by PartsShape and writes each part, and the output plan gives every picture its own target. Nothing can build one picture out of many. I am splitting the cut, mark and write half out as MakeOutputs, which takes a BaseMaker that supplies the uncut picture. The single-picture path still reads its file through RenderBase, and a joined page builds its base from pieces. I could have written a separate stacking pipeline, or stacked the files on disk first, but then the marks, frame, size cap and slicing would have to be redone or would drift. Each piece comes from PagePiece in memory at the page's width (the first picture sets it), so the page never holds the full pixels of the source files. A piece with a different width is resized and padded to match, and a non-JPEG page gets an alpha band.

Several edge cases matter. An unreadable file is left out and logged with its own message, and it probably counts as a failed picture while the page still counts as processed. If no picture can be read, the page is a read failure. Planning changes too: with join on, PlanFolder hands the folder to a page plan instead of planning each picture, and the skip-done check has to look at every photo in the page.

The test should use the detail preset's operations and width with join on and a 20-pixel gap. It feeds twenty photos of growing height plus one non-picture file. It should check one page processed and one failure, with the exact log line for the unreadable file. Every part must be 750 wide and no taller than the slice height, there must be 14 parts, and their heights must sum to the pictures plus 19 gaps. No per-picture output such as p10.jpg may appear. A resumed run must skip the page, and rewriting one photo must make the next run redo it.